Two source files each define their own identical copies of the helpers that turn a JSON value or object field into display text. Any fix to one copy can miss the other. One shared definition is wanted so that both files format JSON fields the same way.

Right now this file defines Text, which returns a string's contents as-is, returns an empty string for null, and otherwise writes the value with JsonWrite using JsonOrder::Name and the true flag. It also defines Field, which looks up a key and returns an empty string when the key is missing. Another file carries the same two functions, differing only in that its Field names the object parameter pay instead of o. I'm moving them into a shared header, json_text.h, under a json_text namespace. Each file then pulls them in with using-declarations, so callers like IsTrue's neighbours and ToInt's neighbours keep calling Text and Field unqualified and need no edits.

The shared version has to match the current behaviour exactly: the same null handling, the same key ordering, and the same flag passed to JsonWrite. Otherwise receipt and database text could change. The header probably needs foundation/json_writer.h, and I still need to check for any other copies. A test should cover a string, null, a number, a nested object and a missing key.